Every close of an index set currently shuts its files and lock, even when other sets in the same folder are still open. The steps of a posting open and close the same masters over and over, so each reopen pays the full cost. A set closed while its folder is still in use should stay ready for a quick reopen, as long as nothing has written to it since.

Today a close shuts the data file and NAME.IX, and releases the lock. On a clean close of a changed set it marks both files "clean", with a new stamp when the index changed. The next open trusts the index only after checking the state, the matching stamps, and NAME.IX's size and modification time. Because a posting reopens the same masters many times, we pay for opening, locking and validating on every step. I want a set closed while another set of its folder is open to keep its files and lock open. A reopen then takes that retained set back instead of starting over.

A reopen may take the set back only if neither file was written since the close. Otherwise it must go through the normal vouching path. The retained set also has to be let go in several cases: a rebuild, a new set created in its place, a fork (the child must not inherit held files and lock), EngineStop, and the close of the folder's last set. That last case keeps a closed folder from leaving handles behind. Keying retention on "another set of the folder is open" rather than on a timer avoids leaking descriptors past the work that needs them.

The open, close, fork and stop paths all need this handling, probably along with a per-folder count of open sets. The header comment should describe it. Tests should check several things: a reopen with no writes reuses the held set, a write between close and reopen forces normal validation, closing the folder's last set releases everything, and a forked child sees nothing retained.